When the server turns away an extra connection with 429 and a Retry-After, the download ignores the wait. The connections that worked keep going, but every replacement is asked for at once, so the server is hit again well inside the time it asked for. The download should honour Retry-After. Open connections go on, and no new connection to that server should be requested until the wait is over. A polite server should not be hammered just because some of its connections work.

In TTransferTask::BackOff the task moves FNextLaunch forward to the refused connection's StaleUntil and holds growth at the current target. It never looks at refused.RetryAfter, so a connection that ends normally is replaced straight away. The existing test even states this as intended: with Retry-After "60" the task finishes long before the minute is up. WaitForSharedServer does use RetryAfter through WaitBeforeLaunch, but first it resets FNextLaunch to Clock::now(). That would throw away any later launch time already set, such as a StaleUntil or a Retry-After recorded by BackOff.

My fix is to have BackOff also call WaitBeforeLaunch with a zero pause and the refused Retry-After. That reuses the same path the shared-server case uses, rather than adding a second way to parse and apply the header. I also drop the reset in WaitForSharedServer so the two waits combine instead of one wiping out the other. I'm assuming WaitBeforeLaunch only pushes FNextLaunch later and never earlier, and I need to check that. Growth stays held as before, and open connections are not touched. The header comment on BackOff should say that new connections wait for Retry-After.

For the test, I change Retry-After to "3" so the case stays quick. For every 429 on the path, any other request to that path more than 500ms later must come at least 3s after the refusal. The 500ms margin covers connections that started before the refusal was seen. The 503 case has no Retry-After, so it skips this check.